When an export is killed while it replaces its output files, it leaves temporary files and ".mivo-bak" backups beside the targets. A cut-off swap can also leave a mix of old and new files, or a target missing. The next export of the same target should clean this up first. It should restore a consistent old set of files when needed, and it must not disturb an export that is still running.

Today ReplaceFilesTogether moves each existing target to a backup name and renames the temporary files into place. It puts the backups back only while the process is alive to see a failure. A kill partway through leaves backups and temporaries lying around, and nothing recognises them later. Temporaries are also named just "<target>.XXXXXX", so they cannot be told apart from unrelated files. I will give them a distinct pattern, exposed through a helper so the exporter and the recovery code agree on it. The recovery routine decides whether the swap was cut off halfway. That is the case when a backup sits beside a missing target, or a backup is newer than a surviving temporary. If so, it puts the newest backup of each target back, so the whole set is the old one. Otherwise it only deletes the leftovers.

The risky edge case is another export still writing. A timestamp guess is unreliable, so the exporter should hold an flock on each temporary for its whole life. Recovery then does nothing if any temporary is still locked. The export calls this before writing and logs one line of what it did. Tests should cover a kill during renames, a lock held by a live writer, and stray backups with every target present.